While a long operation runs, the main window shows only a progress bar and a status line. During an upload or download the user cannot see how many bytes have moved, how fast, or how long is left. While the modem restarts there is no countdown to the next check. During a reflash nothing says how long it has been running. The result is that a slow step looks the same as a hung one. The window should show a short line of detail under the progress bar while an operation runs, keep it current every second, and clear it when the operation ends.

Today the window reacts to the operation runner in two places only. On `onStarted` it calls `showBusy(true)`. On `onFinished` it calls `showBusy(false)` and, if the result asks, locks the upgrade controls. The layout stacks the `Progress` bar at y 186 and the `sbUpgrade` status box at y 212, in a 246-pixel-high form. Nothing in the window reads the operation's progress beyond what the bar already gets. The operation now carries richer progress: a phase start time, an optional transfer with bytes moved and total, and an optional requery time. The window just has nowhere to show it.

I'll add a label, `lblDetail`, between the bar and the status box. I'll move `sbUpgrade` down by 22 and grow the form to 268 to match, and add the label to the control list before `sbUpgrade`. The text itself belongs in a separate formatter, `ProgressDetail`, which takes the operation's progress and the loop's current time. That keeps `MainWindow` free of byte and rate arithmetic and lets the formatter be tested alone. `showDetail()` asks the runner for its `current()` operation and writes the formatted text, or an empty string when there is none.

Progress events alone are not enough. A restart countdown or a reflash timer moves even when nothing reports progress, so I need a one-second timer from the platform that calls the same `showDetail`. It is enabled on start and disabled on finish. On finish I also clear the label so stale text doesn't linger. On start I subscribe to the operation's `onProgress` so transfers update as soon as bytes move, not only once a second. I need to check whether subscriptions on `onProgress` pile up if the same operation object is started again. `runInside` clears the inner operation's `onProgress`, but the outer one probably keeps its handlers. A repeated handler would only redraw the label twice, which costs little.

Tests should pin down four things. The label is empty before and after an operation. It updates when a transfer reports progress. It advances on the timer's tick without any progress event. The timer is disabled once the operation finishes. A layout check should confirm that the bar, the label and the status box do not overlap.